The flash end-to-end tests still watch the flash download through a recorded window message queue. They check WM_FLASH_CRC and WM_TRANSFER_PROGRESS and read the results out of wParam. The engine and flash code are moving away from posting window messages and toward reporting typed events, and the other engine and flash tests are being converted too. This file should check the same outcomes through the recorded events instead of window messages: one CRC report carrying the simulator's CRC, final progress of 100, and no CRC report on any failure path.

Today the fixture builds CFlashDownload with &m_window as the sink. The assertions then filter that window's queue by message id: WM_FLASH_CRC for the CRC, WM_TRANSFER_PROGRESS for progress. The payload is read from wParam. The success test compares the single CRC message's wParam to the simulator's wFlashCrc and expects the last progress wParam to be 100. The failure sweep clears m_window before each case and counts WM_FLASH_CRC, expecting one only when the LEDs are all green and no boxes appeared. Everything here is tied to the Win32 message shape, so it no longer fits a flash download that reports through an event recorder.

I am keeping the assertions as they are and changing only the channel. The fixture now hands &m_events to CFlashDownload. Filter and Count take EventKind::kFlashCrc and EventKind::kProgress. The payload comes from the event's value field, where it used to come from wParam. The sibling flash unit tests and engine tests are doing the same mapping, with progress's wParam becoming value and lParam becoming detail, so the whole suite reads alike. I could have kept a window adapter that turns events back into messages. That would keep the message ids alive only for tests, and the other tests are not doing it.

Edge cases: the failure loop resets the flash object and reconnects between cases. So m_events.Clear() has to happen where m_window.Clear() happened, before the next download, or a stale CRC event from an earlier case would be counted. The count condition itself does not change. I only split it across two lines for width.

What else needs a look: the shared CSimTest fixture has to provide m_events with Filter, Count and Clear. It probably also provides WaitForCount and Snapshot. RecordedEvent has to expose value, and the kFlashCrc and kProgress kinds must exist. The tests should still pin down exactly one CRC event equal to the simulator's counter, the last progress value at 100, four flash blocks, and a CRC event only on clean success.